When a script's run stops, ends, or the program quits, only command pipes are handed off without waiting. Other channels a script leaves open, such as a `chan pipe` pipe, a socket, a FIFO or a terminal, can stall the program on a reader that never reads, or lose bytes Tcl still holds. Processes Tcl lets run on are only reaped now and then. All of these channels should close without waiting, and their pending bytes should still reach their readers. Ended children should be reaped promptly.

Today the close path handles command pipes alone. `closesWithoutWaiting` returns early for anything that `isCommandPipe` rejects, and `heldOutput` only looks for bytes when `Tcl_OutputBuffered` is positive. A `chan pipe` end, a socket or a FIFO that a script leaves open therefore gets Tcl's ordinary close, which can probably block on a flush to a reader that never reads. A transform stacked over a channel is also missed: it has nothing buffered yet, but writes what it keeps when it is closed. The documented rule in this header also says reaping happens only "once they have ended", through `reapEndedProcesses`, which is too loose.

I want one rule for stops, run ends and quitting: nothing a run leaves is waited on. I'm generalising the held-bytes check so it covers any channel whose writable descriptor is not a regular file, block device or directory, checked with `fstat`. It also counts a channel whose bottom differs from itself, since a transform may still write. Those bytes go to the detached relay. Files on disk keep Tcl's normal write, because a disk never stalls. If the relay can't start, or a socket is still connecting, one box reports the bytes at risk and the channel is dropped anyway. For reaping, I'll watch child ends through a descriptor under a `QSocketNotifier` while Tcl runs over Qt's loop, and chain any existing SIGCHLD handler. If SIGCHLD is ignored, I install nothing, because the system already reaps.

The header comment has to state this rule. The tests should pin down the following: a child's end makes the descriptor readable, `waitpid` still gets the real status, draining empties the descriptor, every call returns the same descriptor, a prior handler still fires, and SIG_IGN is left untouched with the stated reason.